In the settings window, the custom controls (switches, steppers, segmented controls and color wells) have no visible title of their own. The label sits beside them in the row's text. A screen reader therefore reaches them without a name, and users who cannot see the screen cannot tell which setting a control changes. Each of these controls should be announced by the title of the row it sits in. A name set on the control explicitly should still take precedence.

Today makeRow builds a row from a text stack holding the label and help text, then adds the control beside it. The control never learns the label. Qt's native widgets, such as a pop-up button, carry their own text. Our kit widgets (Switch, Stepper, SegmentedControl, ColorWell) paint themselves and show no title, so their accessible name stays empty. I want a small helper in the anonymous namespace, next to columnOf, that copies the row label into the control's accessible name. It should run only when the control is one of those four kinds and has no accessible name yet. That way a caller that named a control deliberately keeps its name. Native widgets also keep whatever Qt derives from their own text, instead of being overwritten by the row title.

makeRow handles a null control, so the helper must tolerate null. makeStepperRow is the awkward case. It wraps a value label and the stepper in a container widget and hands that container to makeRow. The container is not a Stepper, so makeRow's call would skip it. I name the stepper itself inside makeStepperRow before delegating. A test should check several things: each kit control ends up named after its row; an explicitly named control keeps its name; a native control is left alone; and the stepper inside a stepper row carries the row title.